The ranking of indexing solutions can prefer a higher-symmetry multiple cell that fits only by coincidence. Take a tetragonal cell with a ≈ 3.0008 c. The cubic cell of edge a indexes every measured line just as closely and outranks it. Yet that cubic cell predicts reflections such as its 211, which the pattern lacks and which no cubic P space group forbids. The ranking should notice when a multiple predicts several such missing lines far from the smaller cell's lines, and keep the smaller, lower-symmetry cell. Absences that a glide plane or screw axis can explain, as in diamond, must still be accepted.

Today `garde` merges each candidate into the kept list. It does this through `multiple_de`, `explique` and `sous_maille`. `explique` lets a multiple of a higher system replace a kept cell when it indexes as many lines, its factor is at most 4, its M(20) is at least the smaller cell's over the factor, and it predicts no more lines or fits them as closely. `sous_maille` never lets a smaller cell displace a multiple of a higher system, because the multiple's symmetry is taken as what explains the lines. Neither rule looks at the lines the multiple predicts but the pattern lacks. A cubic cell that matches a tetragonal one through an accidental c/a ratio passes both rules and wins.

The missing evidence is the multiple's own calculated lines, up to the last measured line. Each one that sits far from every line of the smaller cell ought to be visible. It can only be missing because of a coincidence, unless some space group of the multiple's lattice rules it out. I mean to count such lines and treat two or more as decisive. A single one could be a weak reflection or a gap in the list, so one line is not enough. For "far" I reuse `ecart_isole` times the tolerance, the same notion as for an isolated unindexed line. That means moving `ecart_isole` and `ecart_au_plus_proche` out of their anonymous namespace into the internal header. I also need an `absence_possible(reseau, hkl)` that says whether any group of the lattice, on its conventional cell, could forbid hkl. Diamond's 200 and 420 are then excused. Its 222 is a site-related absence, not a group one, and stays unexcused. A weaker alternative would compare only counts of predicted lines, which `n_possibles` already does. Counts cannot tell which lines are missing, so I compare positions instead.

The check needs the wavelength and the last measured 2θ. `classe` therefore takes `lambda` and `deux_theta_max`, and I bundle both with the isolation distance into a small struct that is passed down through `garde`. When `deux_theta_max` is 0 (unknown) the check returns false and the old behaviour holds. It also returns false if the smaller cell yields no lines. I generate the smaller cell's lines a little past the last measured line, by the isolation distance, capped at 179.9°. That way a multiple's line near the edge still has neighbours on both sides. `raies_du_reseau` and `angles_du_reseau` gain a `jusqua` argument, defaulting to the old 120° so the synthetic-list callers are unaffected.

In `explique`, the new condition vetoes the takeover. In `sous_maille`, the order matters. The multiple test and the M(20) test must hold first. Then a smaller cell may replace a higher-system multiple only when that multiple shows unexplained absences. Without that second case the tetragonal cell could never win once the cubic one is kept first.

The callers of `classe` need a look so they pass the real wavelength and range. The existing merge test passes 1.5406 and 0, keeping its old outcome.

Tests should pin down a few things. A tP cell with a = 3.0008 c must rank tetragonal ahead of cubic. An oP case must rank orthorhombic ahead of a fortuitous tetragonal cell. `absence_possible` must excuse diamond's 200, the cubic 111 under P m -3 n, 001 under P 4_2, h0l with l odd in P 1 2/c 1, and 003 on hexagonal axes for R -3 c. It must not excuse diamond's 222, the cubic P 211, or a general reflection.